The headless windowing model creates every window at exactly the size handed to CreateWindowExW, even when that window has a sizing border or a caption and ought to keep within the track sizes it reports through WM_GETMINMAXINFO. Real Windows asks those windows for their track sizes before WM_NCCREATE and creates them within those limits. As a result, programs tested here see a first WM_SIZE with a size they would reject. Their restored placement and the bounds given to the window manager start out wrong too. Creation should match the system's ordering and clamping.

Today CreateWindowExW puts the new window into the model at the requested rectangle and runs FollowClientSize. For a window that is not a child, it places the window in the Z order and calls the back end's Created, all before RunCreationHooks and before the CREATESTRUCTW is built. Nothing sends WM_GETMINMAXINFO at creation. The model already keeps sized and maximised windows within their track sizes, but a window made too small or too large stays that way until something resizes it. Its first WM_SIZE reports the raw request, and the back end has already been told those unclamped bounds.

The fix is to ask for the track sizes once the creation hooks have run and before WM_NCCREATE is sent. I do this only when HasTrackSizes says the style has them, which is probably the same test the existing sizing code uses, so creation and resizing agree. AskMinMaxInfo sends a message to the window procedure, so it has to run without the model lock held. Afterwards I take the lock again, look the window up with Find, because the procedure could in principle have destroyed it, and set its rect from TrackedSize applied to the requested width and height. The position stays at the requested x and y. normalRect is set to the same rect, so a later restore returns to the made size and not the raw request. FollowClientSize then recomputes the client area.

The back end's Created call moves into that same locked step, after the clamp, so the window manager receives the final bounds. I gate it on IsTopLevel rather than the earlier !child check, which is probably equivalent here. Leaving Created where it is and sending the back end a resize later would briefly expose the wrong size and add an extra notification. Moving it is simpler and matches what the system does.

For edge cases, a plain WS_POPUP and a plain WS_CHILD have no track sizes. They must not be asked and must keep oversized or undersized requests unchanged. A captioned window with no thick frame is asked but already fits, so it must not change. Clamping applies per axis: one dimension can hit the maximum while the other hits the minimum.

The test registers a class that answers with fixed track sizes and creates windows at 10,20 in a table of styles and requests. For each it checks the exact message sequence. That is WM_GETMINMAXINFO first, only for styles with a thick frame or for overlapped windows that are neither popup nor child, then WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE. It also checks that GetWindowRect keeps the position and has the clamped width and height: 150 x 100 for too small, 400 x 300 for too large, and mixed cases such as 400 x 100. Finally it checks that GetWindowPlacement's normal rectangle has the width the window was made with. The file's header comment should also say that windows are kept to their track sizes when made, not only when sized and maximised.